The exact size that schema code computes for a single typed value can differ from what the decoder actually needs for it. The schema path uses the row's own size hook or fixed size, while the decoder uses per-element sizing. Callers need one public way to size a single element that matches the decoder exactly, the way list sizing already does.

Right now, in the single-value case, Decode computes `needed` as ElementSize on the data when value->count is nonzero, and 0 otherwise. SchemaSize in the other file handles lists through AsnDecodedSizeList. For a single value, though, it calls row->decodedSize or falls back to row->size, which need not agree with ElementSize. The two paths can therefore report different byte counts for the same element, and the list codec is what consumes those bytes.

I will add a public counterpart to AsnDecodedSizeList that sizes the first element, declare it next to the list one in the header, and use it in both Decode and SchemaSize. It decides on its own whether an element is present by checking NextElement, rather than relying on value->count, so empty or truncated input yields 0 instead of sizing nothing. Separately, ElementRow needs a null check before reading row->decode. A test should confirm that SchemaSize with a nonzero count equals what Decode allocates for the same element, and that empty input gives 0.